The model loader still prints its chatter (map and material names, counts) to standard output. A library should never write to a program's standard output. That chatter belongs in the debug log, shown only when the program asks for it. Real problems are different: a damaged or cut-short file, or a texture that cannot be found or loaded, should always be reported on standard error, and not only when debug logging is on. The 3DS loader tests need to keep checking the loader's descriptive lines under this split. They should also check that nothing reaches standard output.

In the 3DS loader tests, the fixture's Load wraps T3DSLoader::Load in CaptureStdout and hands back whatever was printed. MapsGoToTheirLayersWithTheirParameters does the same around loader.Read. Those tests compare the captured text against the map and material lines they expect. DamagedFilesLoadWhatTheyCan also wraps the fixture's Load in its own CaptureStderr to look for the "damaged 3DS file" report. Once the loader's descriptive lines go through the debug log instead of stdout, the captured stdout is empty and those comparisons fail. Problem reports are now always printed, as PrintError does for the texture messages. So the log also carries lines the old printed text never had.

I want one helper that every load in this file goes through. It records whether debug logging was already on with DebugLogEnabled, turns it on, and captures stdout and stderr around the load. It then restores the previous setting, so later tests see logging as they left it. The helper asserts that stdout came back empty, because that is the point of the change: a library writes no output. From stderr it keeps only the loader's own lines. Problem reports start with the file's path and a colon, or with "ERROR:", so I drop lines starting either way. What remains should match what the tests used to read from stdout.

The damaged-file test still needs the raw report. I cannot leave its outer CaptureStderr around a helper that captures stderr itself, because gtest's captures do not nest. So the helper takes an optional pointer that receives all of stderr. The fixture's Load gains a matching errors parameter, and the damaged test asks for printed and reported in one call.

Splitting on newlines needs care at the edges. An empty log should give an empty result. A log ending in a newline must not produce a spurious blank line, and a final line without a newline should still be kept. Every line I keep gets its newline back, so the comparisons read as before. Matching on the path prefix assumes the loader's descriptive lines never start with the file's path. That holds for map and material names, but the expected strings deserve a look if they ever include paths.

The existing assertions stay as they are. The printed lines must still be the same map and material lines as before. stdout must be empty for every load. A damaged file must still carry "path: damaged 3DS file" on stderr exactly when the case expects it. The model reader tests separately cover the cut-short and missing-texture messages on stderr, so these tests only need the filtering to stay correct.